When an IDoc is written to a flat file and read back, any record whose data holds a line feed or a carriage return, for example inside an SDATA text field, can no longer be read. The reader treats the embedded byte as the end of the line, so the record comes back too short and the whole file is refused with "Record of wrong length". Such bytes are legitimate field content. A file we wrote ourselves must read back byte for byte. Line endings after records should still be accepted as LF or CR LF, and the last record may end without one.

ReadFile currently reads every line with std::getline: first the three header lines, then the control record, then the data records. A helper drops one trailing CR when the line is exactly one byte longer than the expected record. Each record line is then compared against the table's GetLength, and a mismatch raises wrongLength. The fault is that getline splits on any '\n', including one inside a field. A record holding "a\nb" turns into two short lines, and one holding "\r\n" in the middle looks like an early line end. Since both tables have a fixed record length, the line feed carries nothing. The length alone says where a record ends.

So I'll keep getline for the three header lines, which have no fixed length and whose text is taken from the control record anyway. For records I'll read exactly nLength bytes with in.read and check gcount. After that I'll accept an optional '\r', then require '\n' or end of file. Anything else counts as a wrong length. I'll decide whether another record exists by peeking for EOF before reading, rather than by whether a read fails. That way a file ending right after its last line feed stops cleanly, and a last record without a line end still counts. I considered keeping getline and gluing lines back together until the length is reached, but that can't tell an embedded CR LF from a real line end. Reading by count is simpler and exact.

There are edge cases to watch. A record cut short by EOF must still report wrongLength, not be silently padded. The gcount check covers this because gcount counts only the bytes the read actually delivered. A record followed by a stray extra byte must also fail, and it does because the next byte is neither '\n' nor EOF. nLine must still count header lines, so it goes up in the header loop and once per record, and the error messages keep their line numbers. A file with only the header has nothing left to peek, so it still raises "no control record". The in.bad() check at the end stays. The header comment should say that records are read by their length.

For a test, I'll write a sample IDoc whose SDATA holds "a\nb" in one row and "c\r\nd…\r\n" in another, padded to the field width. It should be written with WriteToFile and read back through the file constructor. The test should check that the row count is unchanged and that every data row is byte-identical to the original. The existing line-ending tests, for LF versus CR LF and a missing final newline, should keep passing.